The bench harness and the screenshot session each write their own no-op DocumentStore and FileDialogs stubs, and the two copies are identical. Any change to those interfaces has to be made twice. One shared do-nothing implementation of the file services should serve both.

Today the bench file defines NoStore as a DocumentStore whose isModified, open and save return false and whose loadDefault does nothing. It defines NoDialogs as a FileDialogs whose openFileName and saveFileName return empty strings. The screenshot session carries the same two structs word for word. Because of that duplication, adding or changing a virtual in either interface breaks two copies. I'll put the stubs once in mainwindow/NoFileServices.h, as NoDocumentStore and NoFileDialogs, and both files will include that header instead of DocumentStore.h.

In the bench file I keep the old names as aliases (using NoStore = NoDocumentStore, and the same for NoDialogs), so the code that uses them can stay as it is. The screenshot session has only two uses, inside ShotSession::Parts, so I rename those directly. The prompters, OkPrompter and QuietPrompter, stay local because their answers differ.

The new header must carry exactly the same behaviour: false from isModified, open and save, and empty strings from both dialog calls. A test should check those return values, and both targets should still build and run.